The Audio Unit build can deadlock. When a host asks for a parameter value from inside a render notification, the request waits on the plug-in lock, while another thread holding that lock waits for the render to finish. Parameter reads from the host should never block.

Output buffers can also carry stale audio. A buffer that no plug-in channel renders into keeps whatever the host or an earlier render left there. Every such buffer should be silent, including after the host changes the format or the buffer count.

Host values that are non-finite or out of range should be refused or clamped the same way on every path into a parameter.

GetParamProc takes the plug-in mutex only to read one double. A host can call it from a render notification on one unit while a thread holding that unit's mutex waits for the render call to return, and then neither thread moves. I want to drop the lock from the read. IParam's value is becoming a std::atomic<double>, written under the plug-in mutex and read without it. A read that skips the mutex is then well defined, and it returns either the old value or the new one. SetParamProc keeps its lock, because it writes the value and also drives the editor and OnParamChange.

SetParamProc currently does its own checking. It refuses a non-finite value with std::isfinite and clamps against GetMin and GetMax by hand. UnserializeParams elsewhere has its own Clamp helper, and the program loader goes through SetNormalized with no lower clamp. I would rather not add a third copy. IParam::Set now refuses non-finite values, clamps finite ones and returns whether it took the value, so SetParamProc can return kAudioUnitErr_InvalidPropertyValue when Set returns false. The observable behaviour stays the same: a NaN is rejected before the editor or OnParamChange sees it. The editor still gets the value as the host sent it, since it clamps through its own controls. Once isfinite is gone, <cmath> is no longer needed here. Any other caller that uses Set's old void form still needs a look.

AttachOutputs only reconnected channels when the bus was not yet connected or when mHostChannelCount differed from the buffer count. That lets the connection state set by an earlier call with another format or fewer buffers carry over. It also only silenced buffers whose index was at or above nPlug. A buffer whose index fell between the connected count and nPlug was still attached to a channel that had been marked disconnected. That channel probably renders nothing, so the host's leftover data, or an earlier render's, passed straight through. My plan is to compute the connected count c on every call and set the connections for that call. Any buffer at index c or above gets zeroed, and only buffers below c are handed to AttachOutputBuffers. Recomputing every time costs a couple of calls per render, which seems cheap next to the risk of stale state.

The null-mData case needs care now that the scratch assignment happens before the silence branch. Buffers whose index is below nPlug should keep their own channel's scratch slot. Buffers at or above nPlug take the slot at NOutChannels() times nFrames, as before. The scratch buffer is probably sized for that extra slot, but I should confirm it. Other edge cases: a host count of -1 still compares as the largest unsigned value, so nBuffers and nPlug bound c. A negative nPlug is treated as 0. A zero frame count skips the memset.

Tests should pin down several things. A NaN or infinity through SetParamProc must give kAudioUnitErr_InvalidPropertyValue and leave the value unchanged. An out-of-range finite value must be stored clamped. GetParamProc must return promptly while another thread holds mMutex. A render with fewer host channels than buffers must produce zeros in the extra buffers, even when they start out holding data. Rendering once with more buffers and then with fewer, or the reverse, must leave the connections matching the current call. Buffers with null mData must land on distinct scratch regions.